When a Python program opens a journal storage and another writer holds the journal's lock file for a long time, or a stale lock link was left behind that cannot be judged, the Python thread waits without limit. Ctrl-C does nothing during that wait, and the user gets no hint about why the program is stuck or how to fix it. The wait should stop when the user presses Ctrl-C or another signal whose handler raises, and that exception should reach the caller. After a few seconds, a warning should name the lock file and say how to remove it. That warning should go through Python's warnings system so the usual filters apply.

The storage library now lets a waiting acquire report itself about once a second through a wait hook, and once per acquire it passes a warning string. Without a hook, the warning is written to stderr and the wait continues. The Python binding installs nothing, so today a Python caller stuck on the journal lock cannot be interrupted, and any warning bypasses Python's warnings machinery. I want to register one process-wide hook from the binding. I put it in make_type because the type is also built once per process, so every journal lock in that process waits the same way.

The hook runs on the waiting thread, which does not hold the GIL while it sleeps. It has to take the GIL just for this check. Before that, it must bail out if the interpreter is not initialized or is finalizing, because GilEnsure during shutdown would hang the thread. Py_IsFinalizing is public only from 3.13, so older versions need _Py_IsFinalizing. Once it holds the GIL, the hook emits the warning with PyErr_WarnEx and RuntimeWarning. If a filter turns that warning into an error, the hook ends the wait. Then it calls PyErr_CheckSignals. On either failure, I fetch the Python error and park it with park_if_must_propagate, so that the entry point that converts the storage error back into Python can re-raise the real KeyboardInterrupt instead of a generic error. The hook then returns a StorageError that says why the wait stopped and includes the lock path for the signal case.

I considered polling signals inside the storage layer itself, but that layer knows nothing about Python. A hook keeps the dependency pointing the right way. A test should press a signal, or set a warnings filter to error, while a lock link exists. It should then check that acquire gives up with KeyboardInterrupt or the warning-turned-error, and that nothing is written. The entry points that park and re-raise probably need a look to confirm they surface the parked exception.